Saving and loading the device list always read and write the single process-wide notification settings. The same goes for the monitoring sessions. Because of this, tests that exercise persistence or sessions have to overwrite that global and then reset it, and a test cannot hold its own settings apart from what the rest of the process sees. The notification settings that get saved to, and restored from, the state file should be the ones the caller chooses. Tests should then be able to work with their own copy without touching shared state.

Right now saveDeviceList takes only the registry and passes notificationSettings() to StateFile::save. loadDeviceList also parses straight into notificationSettings(). The registry is already a parameter, so the persistence test keeps its own ClockRegistry m_list, and its comment says the process-wide list stays empty. The settings are the one piece still tied to a global. That is why the test assigns notificationSettings() = sample.settings before saving, resets it before loading, and compares against it afterwards.

I want both functions to take the settings the same way they take the registry. Save gets a const reference, and load gets a mutable reference that it hands to StateFile::parse. The header comment then needs to say "the notification settings" and stop naming the global accessor. I considered giving the new parameter a default that points at the global, which would let old callers compile unchanged. But that keeps the hidden dependency. It is also awkward with the trailing why pointer: the settings parameter has to come before why, since why is the one with a default. So every caller passes settings explicitly. Every existing call will fail to compile, which shows me exactly what has to be updated.

The load-failure behaviour has to stay as it is. The unloadable-file test checks that a failed load leaves the settings equal to what they were before. parse now writes into the caller's object instead of the global, so that test still holds, as long as parse does not touch settings on failure. The test pins this down. The bounded-readers test calls loadDeviceList with a why pointer, so that call needs the settings argument inserted before why.

In the persistence test I add a NotificationSettings m_alerts member next to m_list and use it everywhere the global was used. The rest of the save–load–save round trip against the golden state stays the same: the byte-for-byte match, the owner-only permissions, and the clock and group counts. The round trip now checks that m_alerts comes back equal to sample.settings. That shows settings reach the file and return through the parameter rather than through the global.

The wider move is the same in other places. MonitoringSession now takes the registry, a Communication and the settings, so the session and incident tests hold their own Communication and NotificationSettings. TestIncidents sets worker waits on its own Communication through workers().setWaits rather than the static WorkerWWW::setDefaultWaits. That lets it drop cleanupTestCase, because the worker waits are no longer changed globally. TestSession's cleanup resets m_alerts instead of the global.

Application code that calls saveDeviceList or loadDeviceList still needs a look. It probably has to pass whatever settings object it owns, possibly still notificationSettings() for now. The tests should establish three things. First, a save followed by a load through a caller-owned settings object reproduces the golden file and restores equal settings. Second, a failed load leaves the caller's settings unchanged. Third, none of this depends on the process-wide settings.